When tag processing skips ahead to the first place it changes the text, an occurrence of the entry that lies before that place and is left untaken can be found and taken anyway once the change completes or touches it. The result then differs from reading the whole text, for example " a<a<a>" with "a<a"→"a>". The fast path must match the full reading exactly.

Today TagStart carries only the position of the first change and the quote parity there, and ProcessTag trusts that the text before it stays as it is. That holds for the bytes, but not for the entry's occurrences. An untaken occurrence that begins before the start, or that overlaps it, can be completed by the first change and then be found again and taken. The full reading would never take it. So I want TagStart to also carry where those untaken occurrences begin, in order, so the processor can keep them from being found again instead of rescanning from the beginning.

The candidate finder needs a matching refinement. A Window gains a `last` bound, so Scan counts only occurrences that begin in (begin, last] and end before `end`, and does not count one that begins where an earlier window already looked. I also replace the per-entry list of 16-bit first/second byte pairs with two byte strings, firsts_ and seconds_, leaving seconds_ empty for a one-byte entry. That probably sits better with the shared case-class tables and the byte matchers. Tests should cover an untaken occurrence before the first replacement and before the first removal, and one handed back after the next change. I will add "a<a" and "a>" to the random entry pool.